Importing a large text file into the sheet is slow. Text drawings in particular are slow: thousands of lines, with the same few box and line characters repeated over and over. Each imported cell does its own width lookup and records its own undo state, and the unwritten cells left at the ends of short lines are also saved one at a time. I want import to be much faster on such files. The result must stay exactly the same: the same cell contents, the same pairing of half-width characters, the same cursor position, and an undo that restores the whole rectangle.

Today `ImportText` walks the text row by row, and for each column it takes one character, or two if both are half-width and no line end comes between them. It builds a fresh `std::u32string` for that piece and hands it to `saver.write`. It then updates `lastRow`, `lastColumn`, `rowEnd` and `rightmost` inside the loop. After the loop, every cell between a row's end and `rect.lastColumn` is saved through `saver.save(r, c)`, one cell per call. So the cost grows with the cell count on three fronts: a call to `IsHalfWidth` for nearly every character, an individual undo save per written cell, and a heap string per cell.

I want to lay out each row before touching the sheet. While scanning, I record in a `bounds` vector where each cell's text starts, plus where the last one ends. I note whether the row stopped at a line end, but I leave the call to `skipLineEnd` until later. Once I know how many cells the row fills, I save the range from `c0` to `last` as one block with `saveBlock`. Then I write each cell from a `u32string_view` into the imported text, so no per-cell string is built here. The trailing unwritten cells of each row also become a single `saveBlock` call per row. The per-cell loop could stay and just batch the saves. But the row has to be known before the save, and scanning first is the simplest way to know it.

For the width test I add a small direct-mapped memo with 64 slots, keyed by the character's value modulo 64. ASCII answers `true` at once and never touches the table. That is why 0 can mark a free slot: a NUL never reaches the table, and NUL bytes are replaced by the substitute beforehand anyway. Two characters that share a slot just evict each other, which only costs a fresh lookup and never gives a wrong answer. A hash map would be heavier than the problem calls for. Drawings use few distinct characters, so collisions should be rare. The NUL scan at the top becomes `std::find`, which should behave the same as `find` on the view.

There are edge cases to check. When `columns <= c0` the inner loop takes nothing, so `cells` is 0. I skip the row explicitly, so no empty block is saved and `lastRow` is not touched. Without a line end `k` does not advance in that case, exactly as before. `bounds` has `columns - c0 + 1` entries, which is enough for one start per column plus the final end. For the trailing save, `rowEnd + 1` can be greater than `rect.lastColumn` when a row filled the rectangle, and untouched rows start at `c0 - 1`. I need to confirm that `saveBlock` treats a range with first above last as empty. The line end is now skipped after the writes, which leaves the text consumed and the returned `k` unchanged.

Outside this function, `saver.write` has to accept a `u32string_view`, and the saver needs a `saveBlock` that takes a row and column range. I also need to check how `write` relates to saving. If it still records the old value itself, blocks saved just before would be saved twice, so the saver probably has to know the block is already covered.

Tests should pin down that the output is unchanged. That covers half-width pairs, full-width characters, a half-width character before a full-width one or before a line end, CRLF and lone line ends, empty lines, and wrapping at the last column. It also covers NUL input, the returned position, the cursor, and undo restoring the full rectangle including short rows. Characters that differ by 64 but have different widths should share a memo slot and still come out right.